The Windows platform code carries several private copies of the same UTF-8/UTF-16 conversion and backslash-to-slash helpers, spread across the process, filesystem and system-proxy sources. They should live in one shared place so every caller converts text the same way and fixes land once.

Right now this Windows process source defines its own Narrow, which takes a wchar_t pointer and a size and runs WideCharToMultiByte with CP_UTF8 in two passes. It also defines its own WithSlashes, which turns backslashes into forward slashes. The filesystem source has identical Narrow and WithSlashes, plus a Wide helper for the opposite direction. The system-proxy source has a third Narrow that takes a std::wstring. These copies can drift apart. None of them checks the length returned by the first conversion call, so a failure would need fixing in three places.

I'm moving them into a shared platform/os/WideText.h and including it from all three files. I'm dropping the anonymous-namespace copies here. ExecutablePath probably keeps calling Narrow and WithSlashes with the same arguments, so the shared header has to accept both the pointer-plus-size call and the std::wstring call that the proxy code uses. Empty input should still return an empty string. A small test should cover a round trip of non-ASCII text, empty strings, and slash conversion.